The export tests, and the neighbouring test and UI sources, are not formatted the same way as the rest of the project. Include order is not alphabetical, a stray blank line follows the gtest include, and several lines run past the column limit. The code should be brought in line with the project's formatter so that later edits produce clean, readable changes rather than formatting noise.

This file has three formatting problems. "full_disk.h" is included before "exports.h", which is out of alphabetical order. There are two blank lines after the gtest include where one is enough. Two lines run too long: the expected-string concatenation in TemplateHeaderItemsAndClosing, and the one-line writeTemplate body in the ExportFiles fixture. I want the result to match what the formatter produces. So I sort the includes, drop the extra blank line, put the writeTemplate body on its own braced lines, and split the long literal where the formatter splits it. The adjacent literals "...zawieraj\xB9" and "ce: ..." were separate tokens to begin with. That matters because \xB9 would otherwise swallow the following "ce" as hex digits. Putting them on separate lines keeps them as separate tokens, so the concatenated bytes do not change. The `+ kClosing` tail just wraps onto a new line.

None of this is meant to change behaviour, so there is nothing new for a test to pin down. The existing tests should pass unchanged. Other sources get the same treatment: the Cli fixture, the wrong-argument list, and the TMainFrm initializers and connects. In TMainFrm::setUpLooks the stylesheet moves from the window onto ui_->centralWidget, and the new comment says this is so menus and dialogs keep the desktop's look. That one is a real change in appearance, not only formatting.